The command-line export renders regions exactly as the window's export form does, except for one thing. The form is gaining a "Loudness" setting that brings each exported file to a target integrated loudness in LUFS, either per file or for all files together as an album. The CLI has no way to ask for this, so scripted or batch exports cannot produce files normalised for streaming or broadcast. The export command should accept a loudness target in LUFS, with an album option. Bad or out-of-range targets should be refused with a clear message.

Right now ExportCommand parses the options folder, format, to, subfolder, naming, bits, order and kbps, plus the flag mono. It fills an ExportChoice from them and hands that on to the shared export. The ExportChoice struct is getting loudness, loudnessTarget and loudnessAlbum. Its comment says that leaving loudness off keeps the export exactly as it was. The rendering side already measures and applies the gain. So the CLI only needs to fill those three fields the same way the form's Choice() does, and the rest of the work is the shared export's.

I'll add a "loudness" value option and an "album" flag to the ParseOptions lists. The option then appears as --loudness LUFS [--album] in kUsage and in the header comment. The header comment also needs one sentence saying what the option does. I'll parse the target with strtod and reject three cases: empty text, trailing characters, and anything outside kLoudnessTargetMin..kLoudnessTargetMax. The range check is written as a negated "within range" test, so NaN also fails. The limits are the same shared constants the form's spin box uses, so the form and the tool cannot drift apart. The error message spells the range out as -70 to 0, which matches those constants today.

I could accept preset names such as "streaming" or "broadcast" to mirror the form's combo box. A plain number is simpler, though, and it also covers every preset. There are two more edge cases. First, --album given without --loudness has no meaning, so I fail with "--album needs --loudness LUFS" rather than ignore it quietly. Second, when --loudness is absent, choice.loudness stays false, so existing scripts produce byte-identical output.

The checks should sit next to the naming parse, before the folder-existence check. That way a bad option is reported before anything touches the disk. A CLI test should cover four things. A valid target such as -23 with --album should export and report a loudness in the result line. The GUI test expects that line to contain " LUFS, " and " dBTP", and the tool probably reports the same text. Values like "abc", "-14x", "5" and "-71" should fail with the bad --loudness message. --album alone should fail. Finally, running without --loudness should leave the output unchanged.